A geotag placed at a moment where the movie has no telemetry currently gets a made-up position. Either it borrows the movie's last point, or it sits at 0, 0. The panel then shows coordinates of 0° N, 0° E and a line-of-sight distance measured from that spot, which is misleading. Such a tag should be shown honestly. Its coordinates field should read "No position", and its LOS and route distances should read "n/a". Tags with real positions must keep working as before, including when the units or coordinate settings change.

Right now `resolveGeotag` falls back to the movie's last point (index n − 1) when the moment lies past the telemetry, as long as the movie has any points. So a tag with no telemetry still gets a `pointBlock` and looks placed. The panel's `geotagLatLonText` formats whatever lat and lon it is given. `geotagDistances` always computes `losKm` from the tag's lat and lon, so a tag with no position ends up at 0, 0. When no current position exists, `showDistances` writes `geotagLosText(0)` and a route of 0.0 for every row.

I want to drop the last-point fallback so these tags have no point. I also need a single test for whether a tag has a position. The geotag file writes a missing position as 0, 0, so a separate flag would not survive a save and reload. Treating finite values near zero on both axes (both magnitudes under 1e-7) as "none" is the practical choice. A genuine tag at exactly 0°, 0° is unlikely. `geotagDistances` then returns an empty optional `losKm` for such tags. `geotagLosText` takes an optional and prints "LOS: n/a" when it is empty, which matches how `geotagRouteText` already behaves. `geotagLatLonText` takes the whole `Geotag` so it can print "No position". Without a current position, a placed tag still shows 0 for both distances and an unplaced one shows n/a. The header declarations and comments need updating too.

Tests should cover several cases. An unplaced tag must show "No position" and "LOS: n/a" both before and after a current point arrives, and "Route: n/a" as well. The existing tag moves off 0, 0, to longitude 1, so its expected coordinate string changes. `geotagDistances` must return no LOS when lat and lon are zero but must still return LOS when only the point is missing. Resolving a tag past the telemetry must now give `pointBlock` −1.